Two UI test fixtures each carry their own copy of the code that simulates dropping local files onto the folder tree. Each copy builds the URL list and sends the enter, move and drop events to the viewport itself. The copies can drift apart, and any further drop test would need a third. The simulated drop should exist in one shared place. Each test should still check its own state during the drag and still learn whether the drop was accepted.

Today this fixture's drop helper builds a QMimeData holding file URLs for the given paths. It sends a QDragEnterEvent, then a QDragMoveEvent, to the tree's viewport. It asserts that treeModel()->dropTarget() is not kNoNode while the drag is under way. It then sends a QDropEvent, processes pending events, checks that the drop target is cleared, and returns drop.isAccepted(). The other fixture's dropOn runs the same sequence. The differences are its mid-drag check, which reads kDropTargetRole from the index into a flag, and that it makes no post-drop check that the target is cleared. The event sequence is the same in both, so I am moving it into a shared support helper, testing::dropFiles.

The helper takes a viewport, a point, a list of paths, and a callback. The callback runs after the move and before the drop, because both fixtures need to inspect state at exactly that moment. I considered a helper that returns the intermediate state instead. That would force one shape on two different checks, so a lambda fits better. The helper returns whether the drop was accepted. This fixture keeps its own post-drop check that the target resets to kNoNode.

Ordering matters for the tests. The callback must run after the drag move, the pending events must be processed after the drop, and the result must still be drop.isAccepted(). Otherwise the existing assertions change meaning. The other file no longer needs its QMimeData and QUrl includes. This file gains the support header.